In the report tree window, the "move up" and "move down" commands each carry their own copy of the same logic. That logic checks the design right, finds the current node and its place among its siblings, and moves the node one step if there is room. The duplicate copies invite drift. Both commands should behave exactly as now, with one shared path.

Today ATreeMoveUpExecute and ATreeMoveDownExecute repeat the same steps. Each calls RequireDesignRight, returns if TTree has no current item, and finds the node's index either under its parent or among the top-level items. Then up moves the node to index - 1 when index > 0. Down moves it to index + 1 when index < count - 1, where count is the parent's childCount or the topLevelItemCount. The only real difference is the direction and which bound is checked. I'll fold both into one private helper, moveCurrentAmongSiblings(int step), declared next to moveNode in the header. The two commands then just pass -1 and 1.

The helper computes the target as index + step and calls moveNode only when the target lies in [0, count). This is the same as both old conditions for a step of ±1, so the first node can't go up and the last can't go down, as before. Passing a step keeps it to one bounds check and avoids a boolean flag. Tests should pin down that moving the first node up and the last node down does nothing. They should also check that a middle node swaps with its neighbour, both at top level and under a parent, and that the design-right check still applies.